The GTK dialog view has a real-display probe, run under Xvfb in the tests, and it only covers the progress screen: the bar, the status text, the error box answered from a worker thread, and the PNG screenshot. The language choice screen is never run for real. Nothing checks that the offered list keeps its order, that OK reports the chosen entry and switches to the progress controls, or that the window's close box cancels exactly once. The probe should cover that flow as well, without weakening the existing progress checks or its "no display" and timeout behaviour.

Right now main builds one GtkDialogView and returns 77 if Create gives nullptr. It wires a Probe and an Events object, schedules Poll every 50 ms, and arms a 30-second watchdog that prints the probe's stage and exits with 1. Then it runs the view, joins the monitor thread and checks that the answer was waited for. All of that assumes a single view and a single Probe. Even the watchdog takes the Probe as its data so it can report the stage.

I want a second run of the view, this time for the language choice. The simplest way is to move the current body into RunProgressPhase, add a RunLanguagePhase, and call them one after the other. Each builds its own GtkDialogView, so the two phases share no state and a leftover window from the first cannot confuse the second. main still probes for a display by calling Create once and returning 77 on nullptr. I could keep that view around and reuse it, but I'd rather throw it away and keep each phase independent. Because the watchdog now spans two phases, it can no longer point at one Probe. I'll pass nullptr, print a plain "probe timed out", and raise the limit from 30 to 60 seconds to cover both runs.

The language events are small. OnViewOpened calls ShowLanguageChoice with three names, one of them containing a UTF-8 "ç". I split that literal so the hex escape doesn't swallow the following letters. OnLanguageChosen records the index and calls ShowProgress. OnViewCancelled counts the calls and closes the view. chosen starts at -2 so a value of -1 can't pass by accident.

PollLanguage runs on the GTK thread and waits until the window is mapped. It looks up the list and OK button by the DialogView names, and if either is missing it fails and stops. It then checks that the model has three rows and that the first is active. It selects index 1 and compares the active text so the order is pinned. It checks that the prompt and OK are visible while the bar and status text are hidden. Next it clicks OK synchronously. Because the handlers run inside gtk_button_clicked, I can check right away that chosen is 1, that the bar is visible, and that the list is hidden. Last it calls gtk_window_close to act like the close box. After the run, stage must be 1 and cancelled exactly 1. That catches a close path that fires the cancel twice, for example once from the delete event and again from destroy.

A related concern sits in ShowErrorBoxNow. A box raised before the window is visible shouldn't be parented to it. The lock-guarded ownerShown test there is probably not enough for a failure raised while the window opens, so it also needs gtk_widget_get_visible(window_). That isn't exercised by this probe, but it belongs with making several view lifecycles reliable.

What the test should pin down: the list's contents, order and default selection, that OK reports the selected index, that choosing hands over to the progress controls, and that the close box reports exactly one cancel. The existing progress assertions and the screenshot stay as they are, only moved into their own phase.